The text-width check flags translations that overflow their boxes, but it covers only some of the places where texts are drawn. Today it does not look at the event screen's bands and lock note, the results table's name column, the car list's name plate, gauge labels and lock note, the cup screen, the career screen's picture names, the loading screen's prompt and event titles, or the pause menu's sound item together with its on/off state. A translation that is too long in any of these places goes unnoticed. I want the check to cover these places, using the same layout numbers the screens are painted with.

Right now `textUses` builds a list of `TextUse` entries. Each one gives a table, the text ids, a font, a width and a line count. `checkTextUse` breaks each text with `computeLineBreaks` and reports the text when it needs more lines than allowed or when any line is wider than the width. The list covers the splash, the soft keys, the menus, the reference texts, the race screens and a few others. The cup reward is checked at a literal 600 px. The loading screen's title is checked in the title font, although I believe it is drawn in the item font, so I'm moving it to `kItemFont`.

The missing screens take their geometry from constants that sit privately in their painting files: the event band's width and inset, the wire model's reach, the car list's detail column and gauge-label edge, and the results table's badge and time columns. The checker cannot use what it cannot see, and copying the numbers would let them drift apart. So I'm moving them into the shared headers (`kEventBandWidth`, `kEventBandInset`, `kWireReach`, `kDetailX`, `kGaugeLabelsX`, `kBadgeColumn`, `kResultsNameGap`, `kTimeColumn`, `kCupTimeColumn`, `kRewardLineWidth`) and pointing the painters at them. The results painter's hard-coded 10 px gap after the badge becomes `kResultsNameGap`. The shared championship time column is 360, which is where the checker will measure the name column to.

Each width follows the painting code. Centred band texts get the band width minus both insets. A goal's label has to leave room for its value at the band's right end. For that I build the widest time, "59:59.999" written in the widest digit of the font, because a three-lap championship race can run past ten minutes. I measure it with a small `lineWidth` helper. A results name runs from past the widest badge frame to the time column, minus the widest time and the gap. The plate gets its frame width minus twice the label inset. The gauge labels get the space from the grid's right edge (plus its border) to `kGaugeLabelsX`, less a gap. Notes centred on a point get twice the distance to the nearest edge. The cup texts fit between the arrows at the screen's sides. Each career name gets its own picture frame's width. The event names come from the track name table, indexed by each event row's name field, with duplicates dropped.

The pause menu's sound item is a special case. Its on or off state is a separate text drawn right after it on the same line, so checking each text alone would miss an overflow of the pair. I'm adding a `suffixes` vector to `TextUse`, defaulting to empty so the existing brace-initialised entries still compile. For each suffix, the first line's width plus the suffix's width is compared against the box. A suffix id that is out of range or has no string is skipped.

There are edge cases when resources are missing. `lineWidth` returns 0 when there is no font. `widestFrame` returns 0 for a null sprite, so the name column falls back to starting at the badge column, as the painter does. A missing frame sprite gives the plate the screen width. Missing career pictures add no entries. `eventNameIds` checks every array for null and checks its length before indexing, so partial data yields fewer ids rather than a crash.

A test should run the check on a pack where one of the new texts is too wide and confirm a "text-width" finding with the right screen name. It should confirm that the sound item paired with a long state is reported even when both fit alone. It should also confirm that the derived widths match the painter arithmetic, for example the band width minus twice the inset.